When a general datum of a network file is rejected as out of range, the message prints the value with three decimals. A huge value like 1e8 becomes "100000000.000". A wide range can also push the message past the 80-column listing line, where it gets cut, including in the error report that puts "[nnn] " before it. Large values should be short and readable, and a long range should never be cut.

Today dato_nei_limiti builds a single line: "dato generale", the name, "=", then str_reale(v, 1, 3), then "fuori dai limiti" and the two testo_limite bounds. It sends that line to scrivi_riga_rossa and registra_errore. Two things break with large numbers. The three-decimal format stretches 1e8 into a long digit string. A datum whose limits run to ±1000000000, such as the safety valve pressure in the cross project, produces a line too long for the listing. I keep three decimals below 1e6 so existing messages stay the same. At or above that I use %.4g, which gives "1e+08" and "2e+06". Rescaling the decimals inside str_reale would still leave the digits long, so I don't take that route.

For width, the budget is 73, one column less than 80 minus the report's "[nnn] " prefix. If the datum text plus a space plus the limits text fits in 73, it stays on one line. Otherwise the limits go on their own indented line on screen, and the report records only the datum with "fuori dai limiti". The non-numeric branch stays a single line. The tests should update the two exponent texts. They should also check the cross case with 5e9, where the value line and the indented range line appear separately.